Documents that use image effects do not load their effects today. The document class registration step registers layers and object constructors, but none of the image effect classes: background copy, waves, light, both pattern brush variants, water, move, fire, expand, radial wave, rotation, waterfall and bend. A saved document that refers to one of these by class name cannot have it created, so the effect is probably dropped or loading fails. All of these effects should be creatable by name at load time, under the same names that documents already store, so existing files with effects open correctly.

RegisterDocumentClasses registers everything inside a lambda that runs once and sets a static `registered` flag. Each type goes into ConstructorRegistry with RegisterClass, keyed by a u"..." name that matches the type name, for example DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor. The effects have no entry. So when a document names an effect class, the registry has nothing to build it from. Nothing else is missing: the effects just were never registered.

I add the effects to this same lambda, using the same ConstructorRegistry and the same naming rule, each key being the exact class name. Then they get the same run-once guard as everything else, and there is one list to read. A separate registry or a second registration function would mean another call site to keep in step, and the lookup code would need to learn about it. I group the effects under a short comment and include their headers from an effects directory. DS_PatternBrush and DS_PatternBrushC are both registered, but I include only DS_PatternBrushC.h. I need to check that it really declares DS_PatternBrush as well, or add the matching header. The key strings matter most. A typo here fails without any error and only shows up when a file will not load, so each string must match the name written into saved documents.

Other files probably change with this. The effect sources need to be in the build, and each effect has to meet whatever RegisterClass needs, probably a default constructor and the shared base type. That needs a look for each class. A test should call RegisterDocumentClasses and then check that ConstructorRegistry returns a working factory for each of the thirteen effect names. It should also check that each object built has the expected type, and that calling the function twice still registers each entry only once. A test that loads a small document with one of each effect would also catch any mismatch between the keys and the names in saved files.